The test helper struct `tavtest::TiffSpec` describes a picture's pixel layout. It is also passed to `writeJpeg`, so a name tied to TIFF "specs" reads oddly. Rename the helper struct and its parameters across every test that uses it, so names match what they describe. Test behaviour must not change.

The helper header declares a struct holding width, height, samples, photometric, bits, compression, resolution, extra sample types and a per-pixel sample callback. `writeTiff` takes it, and so does `writeJpeg`, which only reads size and samples from it. The struct records how pixels are laid out, so "layout" names it better than "spec". The word "spec" also shows up as a local variable in several tests, such as the picture-cache, preview and JPEG tests. That reads like a document rather than a picture description. I'd rather rename the struct itself than add an alias, because keeping both names would let them drift apart across tests.

The rename is purely mechanical. It covers the header declarations, the writer definitions (which still need a look), and every test that declares or builds the struct. This file has three such uses in its walker-image tests, including a copy-constructed `spot` derived from `rgb` and a default-constructed `gray` in the map test. Local variables named `spec` become `layout`. Fields and defaults stay as they are, so no test expectations change. The check is that everything still compiles and every test passes as before.